Today the serial port record's receive buffer lives under two ownership rules. If VSOpen allocates it, VSClose frees it. If an owner lends one, as Solum_Protocol does, VSClose leaves it alone, and that owner has to clear the pointer in its destructor so the base never sees freed memory. As a result every reopen allocates again, and ownership depends on a flag that is easy to get wrong. The buffer should belong to the record, be made once, survive close for the next open, and be freed exactly once.

Right now VoroSerial holds a raw readBuffer and an ownsReadBuffer flag. When VSOpen finds the buffer null, it allocates one and sets the flag. When it finds a buffer already there, it clears the flag. ReleaseReadBuffer deletes the buffer only when the flag is set, and both VSClose and the destructor call it. Solum_Protocol keeps its own waitBuffer, points readBuffer at it, and in its destructor nulls readBuffer when it still aims at waitBuffer, because the base destructor runs afterwards. That is two owners with a hand-kept protocol between them. It also frees and reallocates the buffer on every close and open cycle, and VSRead reports kOutOfMemory on a closed port that once owned a buffer.

I'll make readBuffer a std::unique_ptr<char[]> that the record owns outright. VSOpen allocates only when the buffer is still null and keeps the existing kOutOfMemory return when that allocation fails. VSClose stops touching the buffer. The destructor lets the unique_ptr free it. ReleaseReadBuffer and the flag go away. Solum_Protocol allocates directly into readBuffer, drops waitBuffer along with its destructor fix-up, and sets status to kOutOfMemory when that allocation fails. I keep the single owner instead of patching the lending scheme, because lending is what forced the destructor-order workaround. Call sites that need a raw pointer (memset, memchr, strlen, memcpy, Read) take .get(); indexing works on unique_ptr<char[]> as it is.

The tests should pin down three things. readBuffer is non-null after VSOpen and stays non-null after VSClose, because it is kept for the next open. A Solum_Protocol starts with a non-null buffer. In the never-opened test, an owner now installs a buffer with make_unique and clears it with reset(), and a null buffer still makes VSRead return kOutOfMemory. The ownsReadBuffer and waitBuffer assertions go.